The date field can't be cleared. Emptying it always brings back the old date, which is fine for dates that must always be set. It is wrong for optional dates, such as a job's request, start or completion date. Those need to be clearable. The field should also not report an entry when focus only passes through it.

Today DateEdit::take() treats a blank field as "keep the date". The comment says these dates are never blank. That fits the forms it serves now, but the jobs form is about to use dateEdit for RequestDate, StartDate and CompletionDate, and those can be empty. I'll add a per-field switch, off by default so current fields behave as before. When it is on and the field is emptied, the date becomes invalid and dateChanged fires. This fires only if a date was held, so clearing an already empty field stays silent. I'll keep the switch on the widget rather than guessing it from the mask, because only the form knows whether the date is required.

Two more things go in the header. The first is the date held when the field is entered. When a refusal elsewhere pulls the focus away with OtherFocusReason and the date is unchanged, focusOutEvent should not emit dateEntered. Otherwise a view reloading on that signal would take the focus again. The second is a flag for a refusal already given in words: it is set in refuse() and cleared in typed(). Tests should check that an emptied field is kept or cleared according to the switch.